Redrawing the map at full extent with large layers (100,000 polygons, 200,000 polylines, a million points) is slower than it should be. Converting each vertex from geographic coordinates to surface pixels is an out-of-line call, paid for every vertex drawn. I want that per-vertex cost gone, with every pixel landing exactly where it does now, including the saturated results for far-away or invalid points.

Right now `CMapModel::GeoToPixel` is declared in the header but defined in the .cpp. It calls a file-local `TruncateToInt` that checks `INT_MIN` first, then `INT_MAX`, and uses `std::isnan` on the low branch. Every drawing loop pays a function call per vertex that the compiler can't see through from the layer code. So I'll move `GeoToPixel` into the class body. I'd rather not depend on link-time optimisation being enabled to get that inlining. The clamp goes along with it as a private static helper, and the free function and the out-of-line definition are deleted from the .cpp.

I'll reorder the clamp so the common in-range case is one combined comparison that falls straight through to the cast. The NaN check uses `value != value`, so the header only needs `<climits>` and not `<cmath>`. The results must not change. Both bounds, -2147483648.0 and 2147483647.0, still map to `INT_MIN` and `INT_MAX`, and NaN still gives 0. I keep the multiply, divide, multiply order in the projection so no pixel moves by rounding. The tests should pin identical pixels for ordinary points, for points exactly on and beyond both bounds, and for NaN. A full-extent redraw benchmark will show whether the change pays off.